The offline-map download only works on whatever area the map view currently shows. Often the operator wants tiles for an area that does not line up with the window. The download dialog needs a "画矩形" choice that lets the operator drag a rectangle on the map and then download tiles for that box. The map must stay usable while the rectangle is drawn.

Today downloadOfflineMap runs one script on the page that reads the bounds and zoom of the view, waits up to five seconds in an event loop, and feeds south/west/north/east/zoom into the dialog. I am moving that read into a shared pageArray helper. I am also splitting the dialog out as downloadDialog, which takes the area and a `drawn` flag, so the same dialog can come back with a drawn box. The page gets a picking mode, orvexPickBox, which records orvexPickedBox as [south, west, north, east]. I poll that value every 250 ms rather than blocking, because drawing takes an unbounded time and a nested loop would freeze things. Polling stops when a reloaded page returns an empty value, or after five minutes.

The test is the part that needs pinning down. In this file I dispatch mousedown at container (100,300), then mousemove and mouseup at (300,100). The picked box must equal containerPointToLatLng of the south-west and north-east corners, in that order. This checks that a drag from the bottom-left corner gives the box in south, west, north, east order. Map dragging must be enabled again after the pick, so the picking mode does not leave panning switched off.